The sort wizard dialog draws a size grip in its bottom-right corner, which a wizard-style dialog shouldn't show and which sits over the Back/Next/Finish row. The button row also has no name, so tests and style rules can't find it the way they find the pages and buttons.

Right now the CSortSheet constructor calls setSizeGripEnabled(true), so QDialog paints a QSizeGrip in the corner right beside m_buttonRow. I want the sheet to look like a plain wizard, so I'll drop that call and leave the default, no grip. Users can probably still resize through the window frame, since I'm not fixing the size. Whether the layout still behaves well when resized is worth a quick check. I'm tidying the pages in the same pass: the Browse buttons on the start and finish pages become QToolButtons with strong focus instead of hand-narrowed QPushButtons, and the file combo only accepts drags of real files.

The inner widgets already carry object names: the stack is "pages" and the buttons are "backButton", "nextButton" and "finishButton". The container holding them has none, so I'll name it "wizardButtons" and tests can reach it with findChild. A test should check that isSizeGripEnabled() is false on the sheet. It should also check that findChild finds a widget named "wizardButtons" and that the back, next and finish buttons are its children.